make_choir and make_pad each carry their own copy of the same loop that sums detuned voices, whole cycles apart per loop, with random-phase harmonics. The two copies differ only in the harmonic gain and the phase seed. Any fix to that loop has to be made twice and risks drifting. The aim is one shared implementation, with the output of both instruments unchanged.

make_choir plans a loop from "rate", "loop" and "pitch". For each of "voices" voices it offsets the cycle count by a rounded multiple of "spread" and derives that voice's frequency f. It then sums sine harmonics k while k·f is below 0.45·rate, weighting each by vowel_gain(p, k·f, k) and giving each a phase from a Noise seeded 0xC401. Finally it marks the sound looped at plan.pitch. make_pad does exactly the same with seed 0x9AD and a low-passed saw gain. The only varying parts are the seed and the per-harmonic gain, so I am lifting the loop into a shared routine that takes both.

I pass the gain as a plain function pointer taking (params, k, f), not a std::function or template, because neither lambda captures anything; the choir reads its vowel settings from the params it is handed. The seeds must stay the same so the phases, and therefore the audio, come out identical. A test should render both instruments before and after and compare the frames bit for bit.